When someone chooses "Info..." on a defect that still names a customer deleted from the customer list, the error they get says the customer "was deleted by another user". That is misleading here, because the deletion may have happened at this station. The message should say plainly that the customer no longer exists because it was deleted from the customer list.

Today the CustomerEdit constructor that takes a name opens `customer_`. When `findKey` fails, it throws `db::EngineError` with `ErrNoCurrentRecord`, and the text blames "another user". The common way to reach this is a defect that still refers to a customer that has since been deleted. Whoever did the deleting, the accurate thing to report is that the customer is gone from the list. So I'm rewording the message in place rather than adding a new error code, and I'm keeping `ErrNoCurrentRecord`. The header comment is also wrong: it claims `ErrRecordNotFound`. I'll fix it to name `ErrNoCurrentRecord` and to describe the defect case.

For the test, I'm extending the existing delete fixture case. After the delete, it already checks that "Acme" is still in CustDef, which is odd and worth a look on its own, but I'm not changing it. Opening CustomerEdit on "Acme" should still throw, which means the lookup probably runs against a source where the customer is really gone. The test should fail if construction succeeds, and it should assert the exact new `error.text()`.